Some of the source and test code does not match the project's formatting style. In the definition-file tests, the alignment of the expected-record table is off, and a long string assertion is wrapped oddly. A long error-logging call elsewhere has the same problem. Reformatting should leave behaviour untouched, and a reformatting pass should leave these files unchanged so that future diffs carry only real changes.

The test for fields of the secondary bitmap builds its `want` array of `Record` entries with padding that no longer lines up into columns. The first row has extra spaces after the PAN entry, and the second row has only a single space after MAC2. In the test that refuses field 1 beside secondary-bitmap fields, the `EXPECT_EQ` on `err.detail` keeps the string continuation hanging off the first argument. The `WriteErrLog` call in `SetPlainText` in another file breaks its `ErrDetail` arguments awkwardly. This is probably drift since the last run of the formatter, and the layout is simply what the formatter produces now.

My plan is to realign the table into consistent columns and put the expected message on its own continuation lines. I will apply the same kind of re-wrap to the logging call. I am not touching the records, the field numbers or the message text. The concatenated literal must still read "definitions bitmap.txt: field 1 is defined, and field 70 needs the secondary bitmap whose bit is bit 1". No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. The only real risk is accidentally altering a value or a string split, so I will check that the content is identical.